Only the model-loading fixture can create geometry through the core's factory while checking that a failed load nulls its out-parameter and that successful loads get released. Tests built on the plain graphics fixture have to copy that bookkeeping or leak models. The factory-create-and-release behaviour should live in the shared graphics fixture, so every graphics test gets it.

Today the derived model-loading fixture owns a `models` vector and releases its entries in its own TearDown. Its Create seeds the out-parameter with 0x1 for "3ds" and "d3map", calls core->CreateObject, expects null on failure, and pushes successes. Other tests reach into that vector directly: BigScene pops and releases its last entry, a glTF test pushes a cal3d model, and a scene-file test clears it. Because this lives in a subclass, any other graphics test that wants the same checks has to repeat it. I will move the vector and the logic into the base GraphicsTest. A CreateModel helper takes a `nulled` flag so the caller still decides which loaders must null the pointer, and it hands back null on failure. The derived Create becomes a thin cast over it. TearDown releases the models before its existing cleanup and before the graphics object is released. The three tests that touch the vector switch to factoryModels. A test should pin down that a failed load nulls the seeded pointer and that successful models are released at teardown.